The folders the program creates for itself (its work folder, temporary folders, the school data folder, and any folder made on the way to them) take their permissions from whatever umask the user runs with. Only the last folder is made private afterwards, and only once it already exists. Every folder the program creates should belong to the user alone from the moment it exists, whatever the umask. Folders that already existed must keep their mode. If creation fails, for example because a file is in the way, the Spanish error should name the folder and give the reason.

Today makeFolder returns early if the path exists. Otherwise it calls QDir().mkpath(path) and then sets owner-only permissions on the final path. mkpath creates every missing parent with the process umask, so under a permissive umask the intermediate folders end up readable by everyone. The final folder also exists with that wide mode until the setPermissions call. The SSH known_hosts file has the same problem, since its parent folders go through the same path. Failure gives only "No se puede crear la carpeta X." with no cause.

mkpath gives no hook for a mode, so the fix belongs in makeFolder itself. Calling setPermissions on each parent afterwards would not do: it keeps the window open, and it cannot tell which parents were new and which belonged to the user already. Changing their mode would be wrong. Instead I make the path absolute and clean it, then walk upward while the folder does not exist, collecting the missing ones outermost first. Then I create them one at a time with mode 0700 and report errno through systemErrorText. The walk has to stop at the root, where a path's parent is itself, so a path with no existing ancestor still ends.

Edge cases. A regular file in the way counts as "existing" for the walk, so only its would-be child is missing, and creating it fails with a system error. The message must then name that folder, starting "No se puede crear la carpeta " and including the file's name. A folder that already exists partway up the path must keep its mode, 0755 or anything else. Relative paths need to resolve against the current folder before the walk. If something else creates a folder between the check and the create, that probably should not count as a failure. I'll consider tolerating EEXIST when the result is a directory.

Folders::work, Folders::temporary and Folders::data all go through makeFolder, and I expect they need no change of their own. I still need to check that the known_hosts writing in the SFTP session also goes through makeFolder. The SFTP test now expects 0700 on both folders above known_hosts under umask 0.

The test sets umask to 0, which is the harshest case: without explicit modes everything would come out 0777. It points XDG_DATA_HOME and TIZANOVA_CONFIG into a temporary folder and sets ESCUELA/PATH to a nested path. A scope guard restores the umask and the environment even if an assertion fails. The test is table-driven: the work folder (datos, datos/usuario, datos/usuario/Tizanova), a temporary folder "Temptizanova" under it, the data folder with its two new parents, and a plain makeFolder of a non-ASCII name under a pre-made 0755 folder. For each case I check that the returned path is right and that every created level is a directory with mode exactly 0700. I also check that the pre-existing folder still reads 0755. Last, I put a file in the way and check the Spanish message and that it names the file.

This needs folders.h, <functional> for the case table, QScopeGuard and <sys/stat.h> in the test file. It also uses a small helper that creates an empty file; I need to check that one is available to these tests.